The messages test installs a process-wide Qt message handler in initTestCase and only restores the previous one in cleanupTestCase. As a result, every test in the class runs with diagnostic capture active and keeps appending to a global list. Only the credential-leak check actually needs captured diagnostics. Capture should cover just that check, should start empty, and should restore the prior handler when the check ends, even if the check fails partway through. The capture logic should also be reusable by other test files that need to assert on log output.

Today the file keeps a global capturedDiagnostics list and a previousHandler pointer. A free function captureDiagnostic appends each message to the list and forwards it to the previous handler. That handler is installed in initTestCase and uninstalled in cleanupTestCase. noCredentialInAnyDiagnostic clears the list by hand and then scans it for the secrets. So the capture outlives the one test that reads it, and its correctness depends on the manual clear. If the test fails early via QVERIFY or QTRY_COMPARE, nothing goes wrong right away, because teardown is at class level. But the design couples every test to one piece of global state, and other test files can't share it.

I want a scoped RAII object. Its constructor installs the handler with an empty buffer, its destructor reinstalls whatever was there before, and lines() returns a snapshot. Because QtTest macros return from the test function on failure, a destructor is the only reliable place to restore the handler. A pair of helper functions called at the start and end of the test wouldn't survive an early return. The object lives in its own header so other test files can include it. Since qInstallMessageHandler takes a plain function pointer, the object probably needs a static or thread-safe pointer to the active instance. Nested instances should restore correctly in LIFO order, and messages emitted from other threads need a mutex. I'll need to check whatever header I write for both.

In this file, initTestCase and the globals go away. cleanupTestCase no longer touches the handler and just disconnects the client. The test takes a copy of lines() before asserting, so the buffer doesn't change while the loop iterates over it. The test must still require that the list is non-empty, so it can't pass vacuously, and no captured line may contain any of the six secrets.